Deleting an enrolment from the list in the enrolments window removes whatever row is stored under that number right now, even when another computer has changed it since the list was read. The operator confirms the deletion of one enrolment and may end up erasing a different version of it without knowing. The deletion should go through only if the stored enrolment still matches what the list showed. If it has changed, the operator should be told which fields differ, using names they recognise, and nothing should be deleted. A matrícula already deleted elsewhere should still get the existing warning.

Today `Ver()` only fills `Grid2` with code, student, course and class for each `Matricula`. `ApagaDaLista` reads the code back from the grid cell and calls `apagaMatricula` with that number alone. The result carries only a status and a row count. If the count is zero it reports that another computer may have deleted the enrolment. Otherwise it reminds the user to clear the receivables. Nothing checks whether the row that was deleted is the same one the operator saw.

To delete "as shown" I need the full record the list was built from, not just the four columns in the grid. So `Ver()` clears and refills a map, `m_listadas`, keyed by `Codigo`, which holds each `Matricula` it lists. `ApagaDaLista` looks the code up there. If the code is missing, which should not happen for a row the grid offers, it does nothing. Otherwise it passes the whole record to `apagaMatriculaMostrada` and waits behind a `BusyPointer`. I follow the pattern the other windows use (contracts, students, cash) and return a `RewriteResult` whose outcome tells the cases apart. On success the reminder goes through `shell::avisaGravacao` so the status is reported. The `AsLoaded::Deleted` outcome keeps the old "não foi encontrada" message.

Any other failure goes to `shell::avisaNaoApagado`, which needs a way to name changed columns. The list window has no field captions for most of an enrolment. So `rotuloDaMatricula` maps the four listed columns to the grid's own headings (Controle, Aluno, Curso, Turma). For other columns it tries `rotulo`, and falls back to "dados da turma" when `rotulo` gives back the raw column name, since the remaining fields probably come from the class. I pass `Recarga::JaRelida` because `Ver()` runs at the end anyway and rereads the list, so the operator can look again before retrying.

A test should pin down a few cases. Deleting an unchanged listed enrolment removes it and shows the reminder. Changing the stored row from elsewhere after listing blocks the deletion and names the changed column with the grid caption. An enrolment deleted elsewhere gives the not-found warning. After every path that reaches the deletion the list is refreshed.